Requests made through a proxy may now reuse a curl handle that an earlier request left behind. Nothing checks that a request without credentials carries none of the earlier one's proxy or site authorization. Separately, the fault tests that count open descriptors before and after each case can be thrown off by state that a thread's first transfer sets up and keeps. Both need pinning down in the tests.

The proxy wire test sends one request with proxy and site credentials and checks the exact bytes the proxy sees. If the transport keeps a curl handle around for later requests, which the expectation that "its curl handle may be the one the first one left" suggests, options set for the first request could carry over. So I'll send a second request through the same proxy with no credentials and no default headers. I'll assert that the proxy now holds two requests and that the second has only the request line and Host, with no Proxy-Authorization and no Authorization. The test compares exact text rather than checking that a header is absent, so any stray header fails it.

In SurvivesBrokenServers and HostileEndpointsEndWithinTheirLimits, each case takes `open_descriptor_count()` and `thread_count()` first and compares them afterwards. Whatever transfers keep for the thread's whole life, one multi handle with its two descriptors, appears on the first transfer. That would show up as a leak in whichever case runs first. I could allow for it in each case, but that hides real leaks. Instead I'll make one throwaway transfer before the loop, using the shared probe from the wait-probe header, which points at a loopback port nothing listens on. The image-download hostile test needs the same warm-up.